Several dialogs and pages take a time of day using the stock wx time picker: the Gustforge calculation time, conditioning start/end times, record start times and weather-stream periods. I want all of them to use one shared, project-owned time picker. That way every screen behaves the same and its behaviour is under our control.

Right now CGustforgeDialog builds its "Calculation Date/Time" box with a wxDatePickerCtrl and a wxTimePickerCtrl with id 1039, and pulls in wx/timectrl.h for it. The same pattern repeats in CEmbrithWxBpPage, CRunInputsPage, CRecordDateDlg and CWXSEditDialog. It also shows up in the ToPickers/FromPickers helpers, which take a wxTimePickerCtrl* and call GetTime(&h, &m, &s). I want one project widget, widgets::TimePicker, used in every one of these places rather than wrapping or subclassing the stock control at each call site. The type has to change in several places together: the headers (forward declarations move into the widgets namespace), the member pointers, the pickers helper signatures, and the includes.

Here I only swap the include and the construction. I keep the same parent and id 1039, so any event tables or lookups keyed on that id should still work. Those handlers still need checking, because they may rely on wx time-picker event types. The new widget has to offer a GetTime-style accessor for FromPickers, and probably something matching whatever ToPickers uses to set the time. The GUI test that skips time pickers while collecting spin arrows has to dynamic_cast to the new type. Otherwise the picker's own arrows get treated as number boxes. A test should pin that down, along with round-tripping an OleDateTime through ToPickers and FromPickers.